Two test files each carry their own copy of the same libjpeg compression boilerplate. The picture tests use theirs to build solid-colour JPEGs in colour spaces our encoder does not produce, and the lpctool photo tests use theirs to build progressive JPEGs with a hand-written scan script. The copies are nearly identical, and each test file has to pull in jpeglib.h along with the standard headers it needs. I want one shared way to write a raw JPEG from rows of samples, with a hook to tweak the compressor settings, so future tests don't grow a third copy.

Right now the picture test's RawJpeg sets up a jpeg_compress_struct and error manager, writes into memory with jpeg_mem_dest, and sets the size, component count and colour space. It calls jpeg_set_defaults, then quality 100 and optional jpeg_simple_progression. It writes the same row for every scanline and copies the buffer into a std::string before freeing it. ProgressiveWithScans in the lpctool photo test repeats all of that except the quality and progression calls; instead, between the defaults and start_compress it sets scan_info and num_scans. The only real difference between the two is what happens to the struct after jpeg_set_defaults.

So I'm putting a helper in the testing namespace, in its own header, that the test files include in place of jpeglib.h. It takes width, height, colour space, component count and one row of samples, repeated down the image, plus a callback that receives the jpeg_compress_struct after defaults are set. I prefer a callback to a set of flags like quality or progressive because the scan-script case pokes fields directly. Flags would never cover that without leaking libjpeg types anyway. The picture test keeps its RawJpeg wrapper: it expands the single pixel into a row and passes a lambda that sets quality and progression. ProgressiveWithScans passes a lambda capturing the script by reference, which is fine because the call is synchronous.

One wrinkle: the lpctool test is in the lpc namespace, and testing:: there will now find lpc::testing first. So the SCOPED_TRACE that builds testing::Message() has to become ::testing::Message(). The existing tests should keep passing unchanged, because the bytes produced ought to match what the copied code made before.